The engine's notion of "now" is split. The replaceable clock hands out a millisecond QDateTime, but the run start stamp reads the system clock directly, the check for whether a file's modification time has settled uses the system time in whole seconds, and a run stamps its log's finish without going through the engine at all. Tests that fake the clock therefore cannot control every timestamp. I want one wall clock, replaceable in tests, that the engine and its runs all use, and it should keep the microseconds that the log format records.

Today `clock` is a `std::function<QDateTime()>` that returns `QDateTime::currentDateTimeUtc()`. The lifecycle code calls it for `now`, in `tick`, for `lastConfigCheck_` in `reloadConfig`, and to format the "config.toml geladen" line after a `toUTC()`. Other timestamps ignore it. `launch` takes `Clock::now()` for a run's start. The `settled` helper in the log code works from `std::time(nullptr)`. `TaskRunner` has no clock parameter at all. A QDateTime can only carry milliseconds, and the log format keeps microseconds, so making everyone go through the QDateTime clock would lose precision.

So I'm changing `clock` to return `Clock::time_point`. I'm also adding a small `currentTime()` helper that converts it through `LogTime::toDateTime` for the many fields that stay QDateTime: `now`, `lastRefresh`, `lastConfigCheck_`, `retryAfter` and `lastMountAttempt`. Converting once in a single place is better than asking every caller to do it. In this file, every `clock()` call becomes `currentTime()`. I'm dropping the `toUTC()` in `reloadConfig` on the assumption that the conversion already yields UTC. That needs a check, because the "+0000" in the message depends on it. `settled` becomes a const member so it can read `clock()` in nanoseconds instead of `std::time`. `TaskRunner` takes the clock as a constructor argument that defaults to `Clock::now`, and `launch` passes it in and uses it for the start stamp. The runner calls it on the run's own thread, so whatever a test installs has to tolerate being called off the main thread. The move of `MainThread.h` to `base/` also touches the include here.

A test should install a fixed clock and check several things. Refreshed `now` and `lastRefresh` should match it. `retryAfter` after a failure should be the fake time plus the delay. The log's finish stamp should keep the fake microseconds. `settled` should flip exactly at the two-second mark.